The histogram labels, the histogram counting and the mission-file writer each decide from a raw chip-type number (2 means DS1922T, 3 means DS1923) where classes start and what the logger is called. These scattered magic numbers drift apart easily. Every part should take the logger kind and share one description of it, with unchanged output.

Today HistogramClassLabel takes a std::uint8_t chip type and asks HistogramBase, which returns 0 for type 2 and -40 for everything else. AddToHistogram repeats that choice with its own "chip_type == 2 ? 2 : -38" start threshold. The mission file keeps a separate name table indexed 1..3 and tests "== 3" for humidity. Exposing HistogramBase in this header only makes it easier to add a fourth copy. I'd rather have the label read the base from the kind's profile, the same place the counter and the file writer use, and drop HistogramBase from this header. Keeping a thin wrapper around the profile field would just keep two ways of asking the same question.

The header comment also says the classes run 0..62. The counter fills classes up to 63 (DS1922L 87.99 °C lands in 63), so the comment should say 0..63. The clipboard copy, the histogram window and the start/stop tab all move to the kind type too. Tests should pin "-40...-38,1" for class 0 of DS1922L, DS1923 and the family-21 kind, "0...1,9" for a DS1922T, the 128 °C and 88 °C cut-offs, and the name line appearing only for family-41 kinds.